A long outline (a list of frame lines with nested children) is slow. Every row gets its own widget as soon as it appears, whether or not anyone can see it, and every question the view asks, such as a row's parent, its children or its flags, searches the whole tree. With a few thousand rows, opening, expanding, reordering or showing a new tree becomes sluggish and memory-heavy. The outline should cost roughly what the visible rows cost. Scrolling must still show rows with their widgets in place, every row should keep one height, and a row the user is working in must not lose its widget.

Today `attach` and the `rowsInserted` and `modelReset` handlers call `installRowViews`, which recursively calls `setIndexWidget` with `viewFor` for every row, shown or not. The lookups are also linear. `levelShown`, `childrenShown`, `inSubtree` and `placeOf` all walk `shown_` through `findIn` or `placeIn`. `childrenShown` backs `rowCount` and `hasChildren`, and `flags` calls `item` and `holdsElement`, so these searches run per row on every layout. `place` also calls `expandRecursively` or `expandAll` once per inserted row. A large tree therefore does quadratic work in several places at once.

I'll keep a hash from ID to a `Where` record holding the row pointer, its parent and its position. The IDs are unique among shown rows, so the hash can answer all of these questions in constant time. It is built lazily in `whereIs` behind a `placesKnown_` flag. `settle` clears the flag whenever it replaces `shown_`, because that replacement invalidates every pointer. Between those points I maintain the hash incrementally. After an insert or erase I re-place the affected level, because the vector may reallocate and positions shift. I also place an inserted row's subtree and forget a removed row's subtree before the erase. `moveItem` re-places both the source and destination levels. `inSubtree` becomes a walk up the parent chain. `flags` stops consulting the tree altogether and marks every row draggable. That is acceptable because a row whose element is gone carries no mime data, so its drag never starts.

For the widgets, I'd rather make them on demand than use a delegate that paints. The rows are real interactive widgets with menus and focus, and the rest of the code relies on `indexWidget`. So `updateRowViews` collects the rows within a margin above and below the viewport by walking `indexAbove` and `indexBelow` from `indexAt(0,0)`. The margin is the larger of `nearRows` and one screenful. It installs widgets on any of those rows that lack one. When the tracked set grows past four margins plus a screen, it schedules `trimRowViews` with a zero-delay timer. Trimming must never run inside a handler of the very widget it deletes, which is why it waits for the event loop. Trimming keeps everything within twice the margin. It also keeps the current or selected row, and any row whose widget is an ancestor of the active popup, the focus widget or the active modal.

Updates are triggered by scrolling, resize and paint events on the viewport through an event filter, expand and collapse, and the model's insert, move, remove and layout signals. The structural signals are coalesced through `scheduleRowViews` so a batch of changes costs one pass. Model reset must clear the tracked set, because the view has already dropped its widgets. Rows without widgets would otherwise be sized by default, so `data` answers `SizeHintRole` with the first widget's size hint. Every row then has the same height and scrolling stays stable. `reloadItem` rebuilds a widget only if one exists, and otherwise refreshes nearby rows. Callers such as tests or actions that need a specific row's widget use the new `rowView`, which creates it if needed.

In `showRows`, `place` now collects the parents that need expanding and expands each once afterwards, or calls `expandAll` if a top-level row appeared. I also drop the full copy of `shown_` that was taken just for diffing. `settle`'s expandability check becomes a recursive comparison rather than a comparison of two flattened copies.

Tests should pin down several things. A long outline should hold widgets only for rows near the viewport. Scrolling to the end should give the visible rows their widgets. A focused row or one with an open menu should keep its widget through a trim. Moves, inserts and removals should leave `placeOf` and `inSubtree` correct. New rows should still be expanded, and `rowView` should return a widget for an off-screen row.